The video player dialog gives no way to measure how long it takes to show its first picture, or how long closing takes once the user presses Close or OK. The closing time includes stopping the player thread. Timing these moments today means guessing or attaching a debugger. We want an opt-in record, switched on by setting the QUORIN_CLIP_TRACE environment variable to a file path. Each dialog should append one line with those moments as monotonic timestamps. Runs, including scripted screenshot runs that close while playing, can then be compared.

Today CVideoPlayerDlg records nothing about its own lifetime. The destructor stops the timer, calls stopPlayer(), and detaches the panel. onClick handles btnClose and btnOK without noting when they came. The player core already counts shown pictures in PlayerShared::shown, but it does not record when the first one appeared. So the moments I care about are open, first picture, close request, and closing done. The first picture is only known on the player thread, inside Player::videoRefresh. I'll store it in PlayerShared as an atomic double named first_picture_at. It is set when shown.fetch_add returns 0, and resetCounters clears it so each run starts at 0.

In the dialog I stamp opened_at_ in the initializer list with wallSeconds() from media_clock.h, so it shares a clock with the player's stamp. I set close_at_ in onClick for btnClose and btnOK. Some dialogs close without either button. For those the destructor fills close_at_ in itself when it is still 0. writeTrace() runs last in the destructor, after stopPlayer() and the panel teardown. That way the "closed" time covers the joined player thread. I chose plain fopen in append mode with a getenv check over a logging framework. It costs nothing when the variable is unset or empty, and several dialogs in one process each add one line. A first_picture of 0 means no picture was ever presented, so a file that failed to open still produces a line.

To exercise this, uishot's player shot gains a --close-playing switch. It resumes playback, spins for a while, then clicks btnClose. A source it cannot read now opens as a placeholder instead of failing. A test should check that one line appears per dialog and that open ≤ close ≤ closed. It should also check that first_picture is either 0 or lies between open and closed.